In a comma region, typing "1.590" into ERD is rejected with only "not a number (decimal mark ',')". That is misleading, because the text is ambiguous rather than wrong: it could be 1590 grouped or 1,59. The message should name both readings and how to write each. Plain junk like "59o" should still get the mark hint.

Today the field message treats "1.590" in a comma region like any unreadable text and says "is not a number (decimal mark ',')". The number reading is changing. Typed text may now be grouped the region's way, so "1.590,5" and "1.234.567" read in a comma region, while "-1.590" reads two ways, as a group or as a decimal. So the old failure for "1.590" no longer means garbage. It means the user has to choose. I want the message to say "'1.590' could be 1590 or 1,59: write 1590 or 1,59", with both readings written in the region's form.

The test should pin down three things. First, the ambiguous case gets the new wording. Second, a truly bad text like "59o" still gets the decimal-mark hint, which keeps the two outcomes apart. Third, the existing cases stay as they are: "27.5" on LeftOffset still reads, and "3,5" on a whole-number field still gets its message. I also update the comment above the test to describe the ambiguous case.